The main window cannot really be used from the keyboard or with a screen reader. Nothing has the focus when it opens. When a download hides the focused control, the focus moves on to the next control, so a key meant for the combo box can end up quitting. Buttons have no key shortcuts. Page Up and Page Down do nothing in the photo list. Every byte-count update is read aloud again, and the preview is not named after the photo it shows. Keyboard and screen-reader users should be able to run the whole window without these traps.

Today TForm1 only shows and hides controls. FormCreate enters Idle without setting any focus, so no control starts with the focus. Enter toggles visibility by window state and ignores where the focus is. When the focused control is hidden, the toolkit hands the focus to whatever comes next, and that can be "Salir". Status texts go straight to view_.SetStatusText. Photo downloads are started in two places, CatalogStep and DoComboChange, and both build the PhotoAddress inline. Neither one records which entry is coming, so PhotoStep loads the picture without knowing its name.

I want the keyboard rules to live in TForm1 and not in each front end. Then Win32 and Qt behave the same, and one shared keyboard contract suite can test both. The front ends only translate native key events into a Key and hand them to a KeyPress(key, focused) entry point. That entry point returns whether it handled the key, so the message loop knows whether to pass it on. Plain Space or Return on a visible focused button clicks it, through a Click dispatcher that maps each Control to its existing handler. The combo is left out of that, because those keys belong to it. Page Up and Page Down on the combo move by layout::kComboRows and clamp to the ends. If the selection really changes, they call comboChange. They always consume the key, even at an end or on an empty list, where last is -1 and the last >= 0 guard stops any change. After that comes a table of shortcuts. Each fires only if its control is visible and, when the entry gives a caption, only if that caption is currently on the button, since one button can carry different captions.

For focus, Enter first looks at the focused control and decides whether it survives the new state. The rule is that bsal always survives, anything survives when the photo is shown, and bcon survives in Idle. If it does not survive, I remember it and clear the focus to the window itself before changing visibility. Clearing it first keeps the toolkit from pushing it forward onto another control. After the visibility updates, if the remembered control is visible again, it gets the focus back. That way the combo regains the focus after a photo change completes. FormCreate puts the initial focus on bcon, the one command that starts anything.

Screen readers should hear the byte-count progress only once per state. I route status text through a ShowStatus helper. It checks whether the text ends with texts::kBytesRecibidos and passes an announce flag to SetStatusText. A count is announced only if no status text has been shown yet in the state, and Enter resets that flag whenever the state actually changes. Other texts are always announced. This changes the view interface, so the SetStatusText overloads in every view need updating.

For the preview's name, I fold both photo starts into StartPhotoRun(i, key). It builds the address the same way as before and stores the combo item's text as the coming title. PhotoStep then calls SetPictureTitle after LoadPicture. The views need SetPictureTitle, FocusedControl, SetFocus with an optional, IsVisible and Caption, and somewhere a Shortcuts table. Those all still need implementing or checking in each front end. The colour fixes for dark themes belong to the views.

The tests should pin down several things. The initial focus is on Conectar. Return or Space clicks the focused button, and a modified Return does not. Hiding the focused combo during a download never lands the focus on Salir, and the focus returns to the combo afterwards. Page Down clamps to the last entry and fires a change only when the index moves. A shortcut does nothing while its button is hidden. Repeated byte-count texts are announced once per state.